Each screen that lists players or courses builds and parses its own padded text entries, with the record number tacked on at the end. In the email screen, a name search trims and converts that text itself. List entries should carry the display name and record directly, so every screen shows and selects players the same way.

In EmailPlayers::leaveNameEntry, list_players currently returns padded strings. For each one the code cuts off the last five characters and strips trailing spaces to get the shown name. It gets the record back with recordFromEntry and converts the name from cp1252 to UTF-8 before pushing the pair into players_. Player maintenance, score entry and course settings carry near-copies of the same padding (entryFor) and the same number parsing. That is fragile, because the five-character cut depends on how numberText formats the record.

Once list_players returns structured entries that already hold the record and the display text, this screen can just assign the result to players_, and the PlayerList include gives way to ListEntry. The empty-text, numeric-text and no-tournament-file guards stay as they are. I still need to check that the new entries give the display name in UTF-8 and trimmed, as the old loop did. A test should search by name and check that the displayed names and records come out unchanged, including names with accented characters.